After an import, the desktop window tells the user in a sentence what the file brought, but the web page receives only raw names and counts and has to build its own wording. Both should show the same sentence, so the page's message matches the window's exactly.

Right now the Qt side builds the sentence in HangarDialog's ImportSummaryText. It uses the helpers Airplanes and Part, naming the first five airplanes, then "N more". It joins the added and updated parts with "; ", uppercases the first letter, and wraps the result in "From %1: ...". The page gets something else: tx_imported pushes the added and updated airplane counts with their names, then the added and updated flight counts. That leaves the wording to the page, where it can drift. I'll move the text into plain std::string code next to LogCsv in HangarLog, which already serves the window, the page and tethrix-calc. Then the Qt function only converts, and tx_imported takes the file name, sends the sentence, and adds the number of added airplanes as a count the page probably still needs.

The Qt version uppercased text[0]. Instead, I pick "Updated" or "updated" depending on whether anything was added. Going through std::string means the Tr translation drops out, which the page could not use anyway. Tests should cover: nothing changed; only updates (capital "Updated"); both parts joined with "; "; exactly five names versus six, which gives ", 1 more"; and singular counts ("1 flight"). The page's caller also needs to pass the file name now.